The host tool can only load VST3 bundles and LV2 bundles, so CLAP plugins cannot be listed, rendered through, or have their state saved and restored. It should also accept a CLAP file (X.clap) as the bundle argument and support the same list, render, automation and state operations, so CLAP effects can be exercised like the others.

Today CHostTool::execute checks whether the bundle is an LV2 bundle and hands it to executeLV2. Anything else goes to the VST3 path through CHostModule. A .clap file would therefore fall through to the VST3 loader and fail. The LV2 support already has a clear shape: an execute function, a prepare function that restores state and applies values and texts to build the automation points, and a list printer. I mirror that shape for CLAP with executeCLAP, prepareCLAPInstance and printCLAPList, which take a CHostCLAPPlugin. I forward-declare that class in the header, next to CHostLV2Plugin, and include its header in the implementation.

Dispatch goes right after the LV2 check and is keyed on CHostCLAPPlugin::isClapFile. A CLAP plugin is a single file, not a folder, so the help text for the bundle argument and for run needs updating too. One thing needs a look: the argument is declared as ArgTypeFolderName, so I have to check that it still accepts a plain file path. Tests should pin down that a .clap path reaches the CLAP branch, that listing works, and that state save and restore round-trip. They should also check that unknown control names are reported as errors.